The "receive e-mail" command in the main window (btnRecebeEmail) is still disabled, with a tooltip saying it is unavailable in this version. Users need to fetch incoming documents by e-mail from the main window, so the command should be enabled and working like the other supported commands.

Right now the test for the main window (JanelaPrincipal, CommandsNotInThisVersionAreDisabledAndSaySo) lists btnRecebeEmail among the actions that must be disabled and carry the kIndisponivel tooltip, next to btnAnalisaXML, btnGrafico and the e-mail export entry. Once receiving e-mail is implemented, that expectation is wrong, and the action has to move into the second group of actions that the test checks as available, alongside btnProcArq, btnEliminaL and the rest.

On the production side, the window setup probably marks btnRecebeEmail as unavailable somewhere, so that marking needs to go. The action also needs to be wired to the real receive-e-mail flow, which still needs a look in the window code. The other e-mail action, "btnExportaNFeEnviar por Email", stays in the unavailable list, because only receiving is in scope. In the test I am only moving the name from the first list to the second, so the test pins down that btnRecebeEmail is no longer treated as unavailable. Whatever the second loop asserts will then apply to btnRecebeEmail too.